Two faults in the save-file dialog and the standard Qt dialogs. When a user saves and types a name with no extension, such as "nouvelle", the file is created without ".zip". That breaks the archive's recognisability and lets the existing-file check miss the name that is actually used. Also, Qt's own file, colour and input dialogs show English texts ("Look in:", "Cancel") inside an otherwise French program. Saving should add the expected extension, and those dialogs should appear in French.

Today `QtPrompts::saveFileName` calls the static `QFileDialog::getSaveFileName` with only a title and a filter. The static helper takes no default suffix, so a bare name comes back unchanged. The overwrite question also runs against that bare name, not against the ".zip" name. I want callers to pass the suffix, so the `Prompts` interface gains a `defaultSuffix` parameter. `ScriptedPrompts` must take the same parameter and record each suffix so tests can see what a caller asked for. Every caller of `saveFileName` also needs a look to supply the right suffix.

Inside the implementation I build a `QFileDialog` by hand. I set `AcceptSave` and `AnyFile`, call `setDefaultSuffix`, and run `exec`. On rejection, or if `selectedFiles` is empty, I return an empty string, which keeps the documented meaning of cancel. Otherwise I return the first selected file. With the suffix applied by the dialog itself, the "file exists" question concerns the final name, which is what the header comment should now promise.

For the French texts I add a free function that loads Qt's "qtbase" catalogue for `QLocale::French` from `QLibraryInfo::TranslationsPath`. The translator is parented to the application instance so it lives as long as the app. I delete it and return false when loading fails, since the catalogue may not be installed. Each `main()` still has to call it. Tests should check that `translate("QFileDialog", "Look in:")` gives French after the call. They should also accept the real dialog with "nouvelle" in a known folder and expect "nouvelle.zip" back.